Actions that leave the document exactly as it was still push an undo step. Examples are bolding a font that has no bold face, aligning something already in place, dropping a layer onto itself, or locking what is already locked. Each of these costs the user a useless Undo press that visibly does nothing. Only edits that actually change the document should become undo steps.

Today the editor records a step for every edit command it carries out, whether or not the document comes out different. The text section test pins this. Clicking bold on Beta Serif, which has no bold face, keeps the name "BetaSerif-Regular", leaves the toggle unlit, and still counts as step 2, so every later count is one higher than it should be. Other tests assume the same rule for align, arrange, move, lock, hide, layer drops, setText on a box with no text, and updateElements on ids that name nothing on the page.

The fix belongs in the editor's shared step-recording path, not in each control. The check there is whether the resulting document differs from the one before. If it does not, nothing is pushed, and updateElements reports false. A per-control guard, such as checking for a bold face before clicking, would miss the other commands. The comparison probably has to leave out bookkeeping such as the modified flag, which the old test patched by hand.

In this test, the bold click should leave the count at 1, and the later counts should each drop by one (2, 3, then 6). Coalescing of slider steps has to stay as it is, and undo after the caps toggles should still restore uppercase.